When the preferences file cannot be opened, for example because a FIFO or some other non-regular file sits at its path, the window's frame autosave must not crash or hang. It should fall back to default geometry when restoring and quietly skip saving, so the app still launches and closes normally.

Right now `Window::setFrameAutosaveName` and `Window::saveFrame` call `openPreferences(BundleIdentifier)` and dereference the result straight away. Other work on preferences is making them refuse a path that is not a regular file, such as a FIFO, rather than block on it. That probably means `openPreferences` can return an empty `std::unique_ptr<QSettings>`. If it does, both call sites would dereference null.

I want to hold the pointer in a local and check it. On restore, a missing settings object gives an empty `QByteArray`. The existing `!frame.isEmpty()` test then skips `restoreGeometry`, and `frameRestored_` stays false, the same as when nothing was ever saved. On save, I just skip the write. The caller should not print anything itself, since the preferences layer reports the failure once on standard error.

I still need to check every other caller of `openPreferences` for the same pattern. A test should show that opening with a FIFO at the preferences path finishes quickly and uses the defaults, that a later write does not block, and that the FIFO is still there afterwards.